If the settings file cannot be copied to a scratch location at startup, the program silently keeps its defaults and later saves over the user's real file. It should instead report that the file was not read and refuse to overwrite it.

In registerItem, the file's checked contents are written into a QTemporaryDir copy, and QSettings reads that copy. When the scratch directory is invalid or writeScratch fails, the whole branch is skipped. Nothing is recorded, so the item keeps its defaults. saveAll then writes those defaults over a file that may hold perfectly good settings. The user loses data with no message. To fix this, I record the failure in readProblem. The message names the file and says no copy could be made in QDir::tempPath(), so the user knows where to look.

Recording the failure is not enough on its own. saveAll must check readProblem before it makes the folder or writes anything, and return fail("il n'a pas été lu au démarrage"). I still need to check whether other read failures already set readProblem. If they do, they get the same protection. A test should point the temp location somewhere unwritable, then check three things: the reported message, that saveAll returns false, and that the file on disk is unchanged.